Facts about each object kind are scattered through the scene-file and dialog code. Which kinds ask for a U/V parameter range, which ask for colours, which one takes a light origin instead of a placement, and which extra values each kind prompts for are all written out as switches and comparisons on the kind number. Adding or changing a kind therefore means finding and editing every one of those places, and it is easy to miss one. The dialogs should take these answers from the central per-kind table the rest of the program uses, and a shared routine should ask an object's questions in the order its kind calls for.

Today ask_surface_range decides whether to ask for the U/V limits by comparing obj.kind to OBJ_COIL and OBJ_SQUISHY. ask_kind_values switches on obj.kind to pick the viewpoint, Bezier epsilon, torus, coil, polygon, squishy or sector dialog, and its default branch covers the light and the frame-only surfaces. Each caller also has to know whether to ask for a light origin or a placement and whether colours come after. The scene reader and writer carry the same kind of switch, and the creation menu keeps a hand-written character-to-kind mapping. All of this is the kind table spread across the code.

For the questions that are really properties of the kind, I read the kind's row through objects::kind_descriptor. Whether to ask the parameter range becomes the row's asks_parameter_range. The choice between light origin and placement becomes row.placement, checked against Placement::LightOrigin. Whether colours are asked becomes row.asks_colors. These do not depend on the object's data, so a table field fits them better than a type test.

The kind-specific values are different, because they already match the type held in obj.extra. So I visit the variant with an Overloaded set. monostate asks nothing, and the shared_ptr viewpoint and Bezier data, TorusData, CoilData, SquishyData, PolygonData and the unique_ptr SectorGrid each reach their existing dialog. The reader and writer in the other files switch to the same dispatch, so the three places share one rule. Another table field holding a dialog function pointer would also work. But the visit is checked by the compiler: if a new alternative is added to extra without a handler, the build fails instead of the object skipping its dialog without any warning. One thing to watch is that the extra record must already be set up for the object's kind before the dialogs run. Otherwise a kind whose extra is still monostate would quietly ask nothing. I should check that creation sets extra first.

I add ask_object_dialogs, which asks in a fixed order: light origin or placement, then surface range, then the kind's values, then colours if the row asks for them. The creation and edit commands should call this instead of building the sequence themselves. I need to confirm that the order matches what those callers do today. ask_surface_range still returns early when obj.params is absent, so the light and viewpoint keep skipping it.

Tests should check several things for each kind: which prompts appear, in which order, and how many. Coil and squishy should still get the four U/V limit prompts, and the other parametric kinds should not. The light should get the origin dialog and, if the table says so, no colours. The viewpoint and sector kinds should still reach their own dialogs even though the menu cannot create them. A frame-only surface should go from placement straight to range and colours with no extra prompt.